In the main window, the "Accrocher aux bords" checkbox sits to the right of the capture tolerance box. It should move below the tolerance field, left-aligned with it, so the form reads as a column and stays tidy whatever font replaces Arial. It must keep its current behaviour and parent.

Today the StartUp test asserts that editToleranceCapture's right edge is left of chkAccrocherBords's x, so the checkbox sits beside the tolerance edit. I want it stacked underneath instead. The layout probably lives in the form's setup code, which still needs a look, and I have to change it so the checkbox starts on the same x as editToleranceCapture and starts below its bottom edge. A free-floating placement that only avoids overlap would not give the column alignment I'm after.

The test should pin both parts. The tolerance edit's geometry().bottom() is less than the checkbox's y. The two x coordinates are equal. The existing checks stay as they are: the checkbox is unchecked at first, checking it sets Work().SnapEdges(), and it shares Label1's parent widget. I also need to make sure moving the checkbox down doesn't collide with whatever control currently sits below the tolerance row. Those neighbours may need shifting.